The colour scale decides by hand, with its own log flag and its own log10 calls, whether values are placed by their logarithms. Plot axes and contribution bars are moving to one shared notion of linear versus logarithmic scale. The colour scale should follow the same rule, so that placing values, judging them invalid and naming the scale all agree across the figure.

Today ColorScaleAxis keeps a bool _Log. SetLog turns it on only when both _Min and _Max are above zero. PlacedLimits takes log10 of the limits when _Log is set. On a log scale, Place maps a value at or below zero to NaN by hand. BuildBuckets skips bucketing on a log scale. PlotAxis and ContributionSeries now hold an AxisScale with IsLog, IsValid, ToAxis, FromAxis and GetName. I want the colour scale to hold one as well, so every log rule lives in one place. I replace _Log with an AxisScale _Scale, built in SetLog through AxisScale::Of, and keep the same guard on positive limits. IsLog forwards to the scale, and a GetScale accessor lets callers reuse it, for example for warnings or ticks.

PlacedLimits and Place both go through _Scale.ToAxis. This assumes ToAxis returns NaN for values at or below zero on a log scale, as the hand-written code did; I still need to confirm that. BuildBuckets checks _Scale.IsLog(). A test should pin down several things. SetLog(true) with a non-positive limit stays linear. Values at or below zero place to NaN on a log scale. Linear placement is unchanged.